The mouse event code spells out the queue's field offsets as bare numbers: 0 and 4 for motion in x and y, 8 for the wheel, 12 to 15 for the four buttons, and 0x80 for a button held down. These numbers are repeated in the web, SDL and headless backends, in the event queue, in the consumer and in the tests. Each call site has to remember the layout, and the numbering differs between places (12 + b in one, 11 + button in another). The layout should be named once, in one place, so that backends cannot drift apart.

In the web backend, WebMouseMotion calls EventsMouse with 0 and 4, WebMouseWheel with 8, and WebMouseButton with 12 + button and 0x80. ReleaseButtonsLetGo repeats the 12 + b arithmetic. The comments beside BUTTONS and WebMouseButton explain that buttons start at offset 12. The headless backend writes the same thing as 11 + button, because it numbers buttons from 1. Nothing checks that these agree. Only the prose comment on PlatformMouseEvent in the platform header describes the whole layout.

I'll put named constants in that header: MOUSE_OFFSET_X, MOUSE_OFFSET_Y, MOUSE_OFFSET_WHEEL and MOUSE_BUTTON_DOWN. For buttons I'll add a constexpr function, MouseButtonOffset(button), that takes the queue's 1-based button number, so it returns 11 + button. A function works better than four separate constants. It keeps the "buttons 1 to 4 at 12 to 15" rule in one spot. Being constexpr, it can also be a case label in ApplyEvent's switch and appear in the test's expected array.

The web side numbers its buttons 0 to 3, so it calls MouseButtonOffset(b + 1). Getting that +1 wrong would quietly shift every button, so I'll recheck it at both call sites. The BUTTONS limit of 4 and the range check in WebMouseButton stay as they are. The comments should now describe the buttons as the queue's buttons 1 to 4, without naming offsets.

The same substitutions are needed in several other places:
- the SDL backend's ButtonOffset and its motion and wheel handling
- the headless backend
- MergeMotion and EventsMouse in the queue, along with the comment on EventsMouse
- ApplyEvent
- the AFastMouseNeverOverflowsTheBuffer test

Nothing should change in behaviour. The test pins that down by expecting exactly the same seven events, now written with the named values.